The writer's planes path turns YCbCr planes back into RGB32 whenever a frame needs an overlay or a preview. That conversion is a method on the plane struct itself, so the plain data type depends on QImage. TurboJPEG, which already produced those planes, sits in the frame loader. I want the conversion done by the loader that already holds the decoder. It should resize the target picture only when needed and report failure without leaving a half-made picture. The repeated TurboJPEG error checks and reduced-size sums in the loader should also be tidied so each rule lives in one place.

Today the frame loader checks TurboJPEG results in three places: after tjDecompressHeader3, tjDecompress2 and tjDecompressToYUVPlanes. Each check has the same two-part test: a non-zero result only counts when tjGetErrorCode is not TJERR_WARNING. The reduced decode size is also worked out twice, in decodeJpeg and in decodePlanes. Both take reductionFor's divisor and round each side up. Meanwhile YuvFrame carries its own toImage(QImage&), which forces a QImage forward declaration into a header that otherwise holds plain planes. The VideoWriter calls m_preview.writtenPlanes().toImage(save) when it needs the picture for the overlay or the preview.

The planes are full-range BT.601 4:2:0. That is exactly what tjDecodeYUVPlanes expects with TJSAMP_420, and the loader already owns the TurboJPEG handle in m_tj. So I am moving the conversion to FrameLoader::toImage(const YuvFrame&, QImage&) and dropping it from YuvFrame. The colour maths then comes from the same library that decoded the file. The struct also goes back to being pure data, so its header no longer needs QImage. The other option the code suggests is keeping the method on YuvFrame and giving it a handle of its own. That would mean a second TurboJPEG instance just for this, so I prefer the loader. In the writer, the loader is currently scoped inside the "if (first >= 0)" block that decodes the format frame. I am hoisting it to just above that block so the same instance lives through the write loop.

For the refactor, a small private failed(int) const holds the warning-is-not-an-error rule. readJpegHeader then folds the header failure and the implausible-size test into one condition, which still renews the handle and returns nullopt. A file-local reducedSize(frame, cover) returns the rounded-up QSize, and decodeJpeg and decodePlanes both use it. The TurboJPEG calls take decoded.width() and decoded.height() as before. Failing decodes still return renewHandle(). In toImage I only treat a failure as false. I do not renew the handle, because there is no compressed stream to leave it confused; that is my judgement, not something the code proves.

Edge cases in toImage: without a handle, or with an empty plane size, it returns false before touching the image. The image is reallocated only when its size or format differs from planes.size and RGB32. If that allocation yields a null image, the result is false rather than a write through a null pointer. The stride passed is int(image.bytesPerLine()), and the plane pointers and strides come from YuvFrame::plane and stride. Chroma strides are half the width, which matches the even-size rule on the struct.

In the writer I also want to simplify the inPlanes condition to m_preview.planesLatest() alone, dropping the yuvFrames guard. Before doing that I need to confirm planesLatest only reports true when plane output was actually requested. Otherwise compose would be skipped in a case it must run. Separately, AviMuxer has the same error-text fallback duplicated in write and writeYuv. I am folding that into one failedWrite helper, keeping the "writing a frame: bad size or position" fallback text.

Tests should pin down several things. Planes from decodePlanes, passed through toImage, should land close to the direct RGB32 decode of the same JPEG. toImage should return false for empty planes and leave the image alone. It should reuse an image already of the right size and format, and resize one that is not. A JPEG that only raises a TurboJPEG warning should still decode through all three paths. A truncated file should still fail with a working handle for the next file.